In the rename-map dialog, pressing Enter does not confirm the new title. Every button has auto-default turned off, so Return does nothing unless the user tabs to a button first. Typing a name and pressing Enter should accept it. The dialog should also use the application's shared dialog styling and filled-button look, instead of styling that lives only with the home-screen widgets.

Right now RenameMapDialog styles itself with a free dialogStyleSheet(scheme) taken from the home confirm-dialog header. It marks its confirm button filled through a boolean "filled" property and turns off auto-default on both buttons. Because of that, Return in the title field has no button to press. The confirm dialog is becoming a general dialog that sits outside the home folder, and the shared stylesheet is moving onto AppTheme. So this file has to include the new headers and call AppTheme::dialogStyleSheet. It also has to switch to the "zarnRole" = "filled" property that the theme now matches on, and the edit-tags dialog and backup panel get the same switch.

For Enter, I won't bring back auto-default on the buttons. I'd rather use the application-wide Return handling from button_keys, which the app installs at startup. This dialog opts in so that Enter anywhere in the window answers it, which means it confirms. A test should type a title, press Return with focus in the field, and check that the dialog accepts with that title. It should also check that Escape or Cancel still rejects.